In the analysis windows, what a person types does not reliably reach the edit fields. A shared flag and the key handler decide whether a key belongs to a field or is a window command. As a result, keys such as "/", "?", "P", "p" and digits get taken as window commands instead of going into the field. Typing into a field should just work. Return and Enter should still end the window's typing.

At present each analysis window sets a global, AnalysisTypingField, when a field is clicked or chosen. It clears the global on other buttons, on entry and on leave. AnalysisWindowKeys then checks that global, or editFieldChosenByPerson, to decide whether a key is typing. Even while typing, the command keys "/", "?", "P" and "p" are rejected and turned into action 16. When no field counts as typing, every other key is rejected, and channel keys become events. This bookkeeping is spread over every window's button, leave and entry code, and it goes out of step easily. I intend the edit handler to do one thing: on Return (13) or Enter (3), post action 16 with eventID 13 and reject the key, and otherwise let the key through to whichever field has the keyboard. Window commands should then come where no field has the keyboard or with the command modifier, as the new header comment says. That handling still needs a check elsewhere.

So I remove the global and every assignment to it in the area, slope, integrate, average and min/max windows. The subset window's custom edit handler goes too, and it no longer ends on action 16. The file-format dialog stops treating action 16 as OK. Tests should pin down that "p", "/" and digits typed into a selected field stay in the field. Return in a field should still recalculate. The subset window should not close on a stray key.